The session client test fixture currently starts the test session manager by hand: it creates the pipes, forks and execs the helper, runs its own reader thread that gathers output lines, and has its own code to count, wait for and find lines and to shut the child down. Other tests need to drive the same manager, or similar line-based helper programs, and copying all of this again would be fragile. I want that capability available from the shared test support code, with the session client tests using it and behaving exactly as they do now.

The fixture owns a lot of process plumbing right now. `startmanager` makes two pipes, forks, dups them onto stdin and stdout, and execs `helper_sessionmanager` with "30". In the parent it keeps `smin` and `smout` and starts a `reader` thread that splits the output into `lines` under `mu`, notifying `cv`. `count`, `indexof` and `send` all work on these members, and `waitcount` polls `count` through `waituntil`. `TearDown` closes stdin, waits up to 3000 ms, kills with SIGKILL if the wait fails, joins the reader and closes the read end. None of this is specific to session management. It is a generic "child on a pair of pipes" harness, and it should live next to `ts_spawn`, `ts_waitpid` and `ts_helper` so other tests can use it.

The support code already offers `ts_spawn` with an output file and `ts_readlines`. I considered building on that, but it gives no stdin to write commands to and no live notification when a line arrives, so tests would end up polling a file. I'll add a small struct to the test support header instead. It holds the pid, a start that takes a full argv, the line-query methods, and a stop that does what `TearDown` does now. Its fds, reader thread, mutex, condition variable and line store stay private. Since it has a condition variable, `waitcount` can use `wait_for` with a predicate rather than polling. I'm also adding an optional per-line callback that runs on the reader thread before a line is stored, for helpers that need to react to output as it arrives. The header needs `<condition_variable>`, `<functional>`, `<mutex>` and `<thread>`.

Once that exists, the fixture shrinks to a single member plus `dir`, `looper` and `loop`. `count`, `waitcount`, `indexof` and `send` become one-line forwards, so the test bodies don't change. `startmanager` starts the helper, waits for one "listening " line, and reads line 0 through an accessor that returns an empty string when the index is out of range. The existing `ASSERT_FALSE(ids.empty())` still catches a missing or empty id.

The tricky spot is `LostSessionManagerDoesNotEndTheProcess`. It kills the manager, reaps it, and then unlinks `/tmp/.ICE-unix/<pid>`, because a killed manager can't remove its own socket. Stop will reset the pid to -1, so I have to copy the pid to a local before calling stop and use that copy for both the kill and the unlink. After the SIGKILL, stop closes stdin and reaps the dead child quickly. The reader sees EOF once the child's end of the pipe is gone, so the join returns. `TearDown` later calls stop again, and the destructor calls it a third time. That is only harmless if stop resets every fd and the pid and checks them before acting, so it has to be written that way.

A few smaller differences. The child now uses `execvp` with the argv vector instead of `execl`. The helper path from `ts_helper` is absolute, so that is equivalent. `send` no longer asserts inside the fixture. It writes only when stdin is open and doesn't report a short write. That is a small loss in diagnostics compared with the old `ASSERT_EQ`. `waituntil` is still used directly for `sc_interactionheld`, so it stays in the file.

Since this is a pure refactor, the existing session client tests are the check. They should all still pass, and the lost-manager test in particular must not hang in teardown. It is also worth confirming that a fixture whose manager was never started tears down cleanly, because stop then runs with pid -1 and no fds.